When no display can be opened, the error message comes out in Japanese and English joined on one line. That is cluttered, and in a C-locale terminal the Japanese half is unreadable. The message should appear in one language only, chosen the same way as the other command-line messages.

Today `displayProblem()` returns nothing when QT_QPA_PLATFORM is set or when an X or Wayland display opens. Otherwise it builds one mixed string: Japanese text, then the English in parentheses. There are two cases, an empty DISPLAY and a DISPLAY that is set but cannot be opened. The help text is getting the same treatment, taking a `Language`, so I give `displayProblem` a `Language` parameter too. The caller in main passes `messageLanguage()`, which keeps language detection in one place and out of this file. The early returns stay exactly as they are.

Each case becomes a choice between two plain strings, and the display name is spliced into both the Japanese and the English text. The declaration in the header still needs a look, to match the new signature. A test should cover both languages for both cases and pin down the exact English wording, including "DISPLAY is not set" and the display name appearing inside the message.